When a stored workflow contains two nodes with the same uuid (for example a toolkit's fixed uuid used twice), loading it into the workflow node list goes wrong. The loaded body of the second node ends up filed under the first. If the first node writes no body, as a blob does, the next save drops the loop's inner nodes without any notice. I want such a workflow to load so that every node keeps its own children. A loop's stop condition and a condition's branches should still point at the condition they named. Saving again must not lose anything.

Right now loadNodes hands the XML string straight to ZDNodes_FromXml and builds nodes from the groups it gets back. The reader files each body under its owner by uuid. A loop's body is a "Nodes" element that carries the loop's uuid. So when a uuid appears twice, the second owner's body attaches to whichever node claimed that uuid first. The list also keeps m_byUuid, which holds only one row per uuid. A uuid already held by a row of the list, from before this load, collides in the same way.

The fix belongs before the tree is read, not after. Once the reader has merged the bodies, the wrong structure is already built, and nothing records which body belonged to which node. So I parse into a QDomDocument myself and walk it. Every node after the first with a given uuid gets a fresh one, and so does any node whose uuid a row of the list already holds. Then I feed the element to ZDNodes_FromElement instead of the string. I probably need to check that ZDNodes_FromElement takes the same flags as ZDNodes_FromXml, so the parent argument and the trailing true mean the same thing. A node is a "Node" element, or a "Nodes" element that has a Method (the loop form). When a node is renamed, its body child, a "Nodes" element without Method that carries the old uuid, takes the new uuid too. Branch bodies name their condition by nesting, so they need nothing. A fresh uuid must avoid both the taken set and every uuid anywhere in the document, so a rename cannot collide with a node that comes later. That is why I collect the document's uuids in a first pass. I walk the tree with an iterative next-in-document-order helper rather than recursion, because the nesting depth comes from stored data.

References are the other half. A condition's operations are named "<uuid>#<id>". A renamed condition's branches and the stop condition of its enclosing loop point only at that node, so after the nodes exist I rewrite those prefixes from the old uuid to the new one. The "#" is part of the matched prefix, so a uuid that merely starts with the old one is not touched. Other references, such as "<uuid>#<output>" inputs or regions, cannot say which twin they meant. I leave those on the old uuid. The first node of that uuid is earlier in document order, so it is above anything the renamed one is above. I return a map from new to old so this pass knows what to follow. I run it after placeLoadedRows, so findNode can resolve the new uuids.

The order of things matters. Setting the condition on a branch or the loop setting on a loop probably marks the page changed or triggers checks. The pass runs after m_loading is cleared, and checkNodes still runs last. That is probably acceptable, since the document really did change. A qInfo line records each rename so the change is not silent.

There are some edge cases. A malformed document now fails at setContent before anything is touched, which matches the old false return. A document without any repeats produces an empty map, so the load behaves as before. The header needs the followRenamedConditions declaration, and the file needs the QDomDocument include.

The test should load a workflow with two "twin0001" nodes, a blob followed by a loop with a body. It should also have two "twin0002" conditions, the second inside the loop body, with the loop stopping on it and its branch naming it. The test should check that the loop keeps its body and that the second uuids are fresh. It should check that the loop condition and the branch condition follow the new uuid, that the first condition still reads "twin0001#count", and that a save and reload keeps every node.